Every caller of the confined folder has to remember to check whether a path lies outside the folder and turn that into EXDEV before writing, checking status or making folders. The repeated guard is easy to forget. The folder operations themselves should reject such paths the same way.

Right now writeDataFile, writeDataFileFenced, the share helper's status and write, and HostDataCopy::copy each call relativeName. If the result is empty, they short-circuit with EXDEV. Only otherwise do they call writeWhole, writeFenced, status or makeFolders. That is the same check in five places. I could pull it into a small helper per file, but a new caller would still have to remember it. I'd rather have the ConfinedFolder operations answer an empty name with EXDEV themselves. Then the call sites just pass folder.relativeName(path) straight in, and cerrno is no longer needed in HostDataCopy's file. I still need to confirm that each of those four methods does this before dropping the guards.

The fenced write is the delicate case. Today an outside path returns before the lastCheck fence runs, so lockLost stays false. writeFenced therefore has to reject the empty name before it invokes the callback. Tests should pin this down. For a path outside the share, the write, the fenced write, status and makeFolders should all yield EXDEV and the matching failure text. The fenced write should also never consult the lock check.